Books whose chapters are pictures, or are laid out by their author, lose the language and direction their documents declare. An Arabic page with a picture, an object, a picture with a caption, or a fixed layout comes out of import with its declaration buried inside the page's wrapper. The reader's chapter then has no language and no right-to-left direction, and the leftover declaration stays inside the page beside the picture. Such pages should get their document's language and direction exactly as text pages do, with nothing of the declaration left inside the page.

When `faithfulChapter` sanitises a document, it prepends the declared language, a leading `<tomelio-language …></tomelio-language>` element, to `chapter.body`. Later, `ReaderHTML::bookChapters` lets the chapter element take that declaration over from the front of its section. Plain text chapters append `chapter.body` after the spine marker as it is, so the declaration leads and all is well. Picture pages and fixed pages without their own size are different: they wrap the whole `chapter.body` in a `data-picture-page` or `data-fixed-page` div, which puts the declaration inside the wrapper. The chapter probably can't find it there, and it stays behind in the page's content. Only `ReaderHTML::fixedPage` copes. It checks whether the body starts with `<tomelio-language`, searches for the closing tag, and splits there.

So the fix is for the declaration to stay first, outside every wrapper, on every branch. I could copy `fixedPage`'s string search into each branch, but that spreads a parse of generated markup across several places. `faithfulChapter` already knows how long the prefix is, because it builds it. I'll record that as `languageLength` on `FaithfulChapter`. It is set only when the body isn't empty, which is also the only time the language is prepended, so otherwise it stays 0. In `faithfulSections` I'll split the body once into `language` and the rest. Each wrapping branch then emits the language and wraps only the rest. `fixedPage` goes back to wrapping whatever body it is given, with no knowledge of the tag. The text-only branch still appends `chapter.body` whole, which already has the right order. The other option, teaching the chapter-splitting code to look inside wrappers for the declaration, would couple the reader to every wrapper shape, so I'm not taking it.

Edge cases: a document that declares no language gives an empty prefix, so `first(0)` and `sliced(0)` leave the body unchanged. An empty body never reaches the wrapping branches, because the `trimmed().isEmpty()` check guards them. The declaration is built from the document itself, so its length is exact and nothing has to be searched for.

While I'm changing the picture-page wrapper I also want to fix its `--beside` reserve. Today it always sets aside room for the page's words, and a figure in a long chapter shrinks for no reason. I'll make it `min(Nem, max(0px,(100vh - 56px - Nem) * 1000))`. When the words alone would fill the view, the reserve collapses to zero and the picture keeps its own size. Beside a short caption the reserve stays and the page fits one view. That behaviour belongs in a reader test: an uncaptioned figure between long runs of paragraphs keeps its natural width, and a captioned picture shrinks below its natural height with its `data-picture-page` no taller than the view.

For the parser test I'll build a one-chapter EPUB with a 600 by 800 PNG and a document declaring `xml:lang="ar"`, `lang="ar"` and `dir="rtl"`. I'll try four bodies: a bare image, an `<object>` with Arabic fallback text, an image followed by an Arabic paragraph, and the bare image under a viewport meta with `rendition:layout` pre-paginated.

For each, the test runs `extractBundle` and `faithfulSections`, checks there is one chapter page with one picture, and passes the body and `chapterStarts` to `ReaderHTML::bookChapters`. It should pin down that there is one chapter, that its `language` is `ar` and its `direction` is `rtl`, that its content starts right at `<div data-picture-page` or `<div data-fixed-page`, and that the content contains no `tomelio-language` at all.